Stream downloads only ever keep the video and one separate audio track. Any further audio renditions a stream offers, such as other languages or commentary, are dropped, and so are its subtitle tracks. Users who download a film or episode with several dubs or subtitles get a file without them. The final file should carry every chosen audio and subtitle track, each tagged with its language and name so players can show and pick them. Subtitles should optionally be saved beside the file as well. A subtitle track that cannot be merged should be reported to the user and should not fail the whole download.

Today the assembler takes a list of track file lists, one or two of them, plus a single pair of audio tags set through setAudioTags. It joins each track's segments into one file a few megabytes at a time, hands them to ffmpeg to write "<target>.part", and renames the result on success. Codecs MP4 cannot hold go to Matroska instead. There is no room for more than one audio language tag, and subtitles do not exist as a concept. The job side is already moving off the fixed two-track array to a growable list of tracks with a type, so the assembler needs a matching shape.

I will replace the bare list of string lists with an Input record. It carries a type (video, audio or subtitles), the files, the language as the stream states it, a name and a default flag. Assemble then takes a list of these, video first. Putting the tags per input is cleaner than adding more setters parallel to setAudioTags, which only ever fitted one audio track. The other obvious path would be to leave the tag strings in a side table keyed by index. I am not taking it, because the tags belong with the files they describe.

Subtitles need their own handling. WebVTT segments cannot be concatenated byte-wise the way MPEG-TS or fMP4 parts can. Each segment repeats the header, and the cue times usually sit on the MPEG-TS clock, often offset by an X-TIMESTAMP-MAP. So joinSubtitles writes one WebVTT file with cue times counted from the video's start. For that I keep m_videoStart, the first video segment's timestamp on the MPEG-TS clock, as an optional, since it may be unknown. m_webVtt marks which joined files are text. merge gains a subtitles flag. In MP4 the subtitles become mov_text and in Matroska they stay WebVTT. MP4 wants ISO 639-2 language codes, so LanguageTag maps "en", "de-DE" or "deu" to a three-letter code and returns empty when nothing fits, leaving the track untagged rather than wrong. If ffmpeg rejects the subtitles, I rerun without them and record the reason in m_subtitleError. That is why m_withSubtitles exists: the retry must know what it dropped. The outcome is reported through note() after Done. With setSubtitlesBeside, saveBeside writes "<name>.<language>.vtt" next to the final file, and that goes into the note too.

Edge cases include a subtitle track whose segments are empty, and a language the mapping does not recognise. Another is two subtitle tracks in the same language; they would clash beside the file, so the names need a look. A Matroska fallback has to still carry the subtitles. Stop during a subtitle join should behave like Stop during any join.

Callers need updating. StreamJob has to build Inputs from its spec tracks and surface note() to the user. The old setAudioTags calls must go. Tests should pin down LanguageTag for two-letter, region-tagged, three-letter and unknown codes. They should check that joined WebVTT has a single header with cue times shifted to the video's start, and that every audio and subtitle stream gets its language and title metadata. They should also check that a subtitle ffmpeg refuses still ends in Done with a note, not Failed.